The BMP fuzz harness converts each decoded bitmap to 24 bits and reads its rows itself. Any other harness that wants the same check has to copy that loop. The shared fuzz helpers should offer this step, so every harness can make the sanitizers check all pixel rows with one call.

Today the shared helper header offers `Touch`, which XORs a raw buffer into a volatile sink. The BMP harness does everything else inline. It calls `SetPixelDepth(pd24Bit)`, reads `Width()` and `Height()`, skips the work unless both are positive, and then calls `Touch` on each `RowAddress(y)` with width times 3 bytes. That conversion-and-walk sequence is the real unit other harnesses need, not the byte loop. So I am replacing `Touch` with a helper that takes a `TBitmap&` and does the conversion, the row length and the row walk itself. The header gets only a forward declaration of `picvert::TBitmap`, so it stays light, and the source file probably includes the full class.

Any other callers of `Touch` need a look, since it goes away. In the new loop, a height of zero or less means no rows are read. The old guard also skipped negative widths, and the helper casts `Width()` straight to `size_t`, so I still need to check whether a decoded bitmap can report a negative width. A run should show that a valid BMP is still fully read and that a zero-height image reads nothing.